An experiment file records which reader model and port it was run with, but today those keys do not stay with the experiment. On load they are pushed into the reader window, and only if this machine lists them. Otherwise the window keeps whatever the previous experiment set. On save, the window's current selection is written, so a file can come back with another experiment's reader or a lost port name. Each experiment should keep the reader keys its file holds, exactly as they stand, even unlisted ones, and write them back unchanged.

Right now `LoadFromIni`, `SaveToFile` and `WriteExperimentSection` all take a `ReaderSettings*`. Saving writes `ReaderModelIndex()` and `PortIndex()` from that object, or -1 when there is none. It writes `PortName` only when a reader is given or the section already holds a non-empty name. Loading hands the file's values to the reader. The existing test pins down what happens to values the reader does not accept: "ReaderModelIdx=5/PortNoIdx=4", "-1/-1" and a file without the keys all leave the fake's earlier 2/2 selection untouched. So the record never carries the reader choice at all. It lives only in the reader window, which can hold only what this machine lists. Whatever was selected before simply survives into the next experiment and is saved into its file.

I want the choice to be part of `ExperimentRecord`: a `ReaderChoice` holding model index, port index, port name, and whether the file had a `PortName` key. Reading takes the integers with a default of -1. It tells an absent `PortName` from an empty one and records that in `portNameKey`. Writing puts the two integers back. It writes `PortName` when the file had the key, when there is a name, or when an older copy of the section holds a non-empty name that must be cleared. That keeps an experiment recorded without the key byte-for-byte the same for older programs.

One option is to keep the `ReaderSettings` pointer and have it accept unlisted values. I don't want that. The window's job is to reflect this machine, and the file's job is to keep what the experiment was set up for. Those are different things, so the file code stops knowing about the reader window entirely. The reader window, and whatever calls load and save, will then need to sync to and from `record.Reader()`. I still need to go through those callers.

The edge cases come straight from the keys. Out-of-range values like 57/40 must survive a round trip. So must -1/-1 with an empty `PortName=`, which has to stay present and empty. A real device path with `PortNoIdx=-1` must survive too. A section with no reader keys must yield the default choice, probably -1/-1 with no name and no key. It must write back as just "ReaderModelIdx=-1" and "PortNoIdx=-1". Stale state is the trap: before each load the record should hold something else, such as 2/2 with "/dev/ttyACM0" and the key flag set, so any leftover shows up.

In this test I first check that `SaveToFile` writes 3 and 1 after `record.SetReader(ReaderChoice{3, 1, ...})`. Then, for each file body, I load it and compare `record.Reader()` to the expected choice. I also write the section into a fresh `IniFile` and collect the three reader keys, expecting them to match the body, except that the keyless file gives the two -1 lines. The other reader-file tests and the fuzzer lose their fake readers. The fuzzer should re-read what it writes back and abort if the indices or `portNameKey` differ.